The flash file header checker, along with a few test helpers and test fixtures next to it, names its data members with a trailing underscore (header_, link_, owner_, path_ and so on). The rest of the codebase uses an m_ prefix for members. The mixed styles make the code harder to read and review, and new code keeps picking up whichever pattern sits nearby. Rename these members to the m_ convention so the naming is consistent. Behaviour must not change: every check, message and field accessor should work exactly as it does now.

CCheckFlashFileHeader keeps its state in members named with a trailing underscore: header_, fileSize_, noProgramPhase_, owner_, filePath_, link_, permissionMask_, refuseMask_, and the three hardware strings. Setup stores the owner, path and link. ReadHeader fills header_ and fileSize_. ReadDeviceInfo fills the two masks and the hardware strings through link_. Check, CheckIdentity, CheckRanges and CheckMasks read all of them. Nothing is wrong functionally; the issue is only that these names break with the m_ prefix the project otherwise uses.

The fix is a mechanical rename, one name at a time, across the header and the source. In the header I rename the member declarations and the inline accessors IsProgramSkipped, GetType and GetHeader. In the source I rename every use. I keep the public method names and the parameter names of Setup (owner, filePath, link) as they are. Once the members carry the prefix, parameter and member no longer look alike, so plain assignments like m_owner = owner read clearly and nothing gets shadowed. I considered a this-> style or leaving the header alone, but a partial rename would only add a third style, so I rename everything at once.

The edge cases are textual rather than logical. The lambdas in CheckIdentity capture this and reach m_header through HasFlag, Text and direct indexing, so the rename has to reach inside them. The ternaries guarding m_link must keep their exact shape. The unguarded m_link->GetSerial() call after the serial flag test stays exactly as it is, because this change should not alter any behaviour. The long condition in Check, with the magic comparison and the headerLength bounds against m_fileSize, gets longer with the new names. I'll wrap it across two lines and keep the comparisons unchanged: less than zero, or greater than the file size.

Format strings and message texts stay byte for byte the same. That includes the odd spacing in "Lowest  SN" and "File      BM" and the "\r\n" separators, since the tests compare shown messages by exact text.

Other files follow the same convention. The USB layer tests have a TextWriter with text_ and pos_, and a LimitRecordingBackend with bus_, mutex_, outLimits_, and a nested Device with in_ and owner_. The header-check test fixture has path_, checker_, sensor_, box_ and folder_. All of these get the m_ prefix too, so the test code matches. Test fixture members are initialized in declaration order, and m_path is built from m_folder. Keeping the declaration order unchanged keeps that dependency valid. There may be other classes in the project still using the trailing-underscore style; a search for identifiers ending in an underscore will show what is left, which I can handle separately.

No new test is needed, because no behaviour changes. The existing HeaderCheck tests already pin down what matters: a matching header passes and exposes a header length of 236, the two parameters and the type. Type 2 skips programming and type 13 does not. Each failure case shows exactly one message with caption "Error" and the stop icon. A failed device-info read stops before the later checks, after a single request. If these tests and the USB layer tests build and pass unchanged except for the renamed fixture members, the rename is complete and correct. The compiler will also catch any missed reference, since the old names will no longer exist.